In the cost charts, labels get cut off and lose their meaning. On the bar chart, each category label under a bar is a name with a registration or stay number. Qt truncates these labels to an ellipsis, so two bars for people with similar names cannot be told apart. On the pie chart, the legend sits under the pie as a single row. With a dozen or so cost categories, the names shrink to dots. Both charts should show their labels in full, on screen and when printed, so readers can tell which bar or slice is which.

Right now makeBarChart builds a QBarCategoryAxis from data.bars, sets an 11-point font, and tilts the labels to -60 degrees once there are more than 6 bars. It leaves the axis's default truncation on, so Qt shortens any label wider than its slot and ends it with an ellipsis. Our labels combine a name with a registration or stay number, and the part that tells them apart is often what gets dropped. The fix is to turn truncation off on that axis. With the existing rotation, a long label then reaches down into the space below the plot instead of being clipped. I don't want to shorten the labels in the data myself, because any abbreviation risks the same collision the ellipsis causes.

In makePieChart the legend is aligned to Qt::AlignBottom. A horizontal legend shares one row's width among all categories, so a dozen entries each get only a sliver and are elided. Moving the legend to Qt::AlignRight stacks the entries one per line beside the pie, and each name gets the full legend width. The pie size stays at 0.62, which should leave room beside it. It's worth checking that the pie doesn't get too small on a narrow widget or page. The slice labels still carry the percentage and still hide below SmallSlice, so the legend stays the only place a small category's name appears in full.

Edge cases: a bar chart with 6 or fewer bars keeps horizontal labels. Without truncation, very long labels there might overlap their neighbours, so I should check with long names. The print path passes through paintPage with the printer's paint rectangle. Since the labels and legend now need more room, I should confirm on a printed page that nothing is clipped at the edges. While I'm in the file I'll sort the QValueAxis include alphabetically and rewrap a few long calls (the pie title, the slice append, the paintPage call). These are formatting changes only.

A test should build a chart from CostChartData with long, nearly identical bar names. It should assert that the category axis reports truncation disabled, and that the pie chart's legend alignment is Qt::AlignRight. Rendering to an image and checking the layout is possible, but it is brittle, so the property checks are the reliable part.